The billing module registers its menu commands by reaching straight into the shell: it includes the main window and program headers and wires each handler to a literal menu path such as "Faktúry/Export/Mechanika &A". The feature module therefore depends on the shell's concrete window type. A typo in a menu string also fails silently, and any rename of a menu caption means editing modules scattered across the code. The billing commands should register against the same shell-independent surface the other modules use, and refer to each command by a shared name rather than its caption.

Today RegisterBillingCommands takes a Program, pulls the TfHlavny main window out of it, and calls main->wire with a full menu path for each of eight entries: insurer invoices, the three export targets (drive A, drive B, directory), and the four optical aid and diagnosis imports, each in a plain and a CSV form. Each lambda captures app and main and hands main on as the owner widget. Nothing in these handlers needs anything beyond a QWidget, so the concrete TfHlavny type is only there to reach wire.

The maintenance, vouchers, invoicing, users and first-day modules are moving to ProgramHooks, which offers window() returning a QWidget* and its own wire taking a named command from framework/commandnames.h. I follow that. I swap the shell includes for those two framework headers, change the parameter type, take main as a QWidget* from program.window(), and call program.wire with the command constants kInsurerInvoices, kExportDriveA, kExportDriveB, kExportDirectory, kImportAids, kImportAidsCsv, kImportDiagnoses and kImportDiagnosesCsv. One alternative keeps the literal captions and only changes the receiver. Decoupling from the window type would work that way, but the menu text would still be duplicated in modules, and the siblings have already dropped it. So I use the named commands.

The handlers keep their owner widget and arguments. Only the lookup changes. The constants need to exist in commandnames.h and map to the same menu entries the old strings named, including the accelerator markers. I should check that. The declaration of RegisterBillingCommands in its header and the call site in the shell that passes the program object also need updating. I'm not certain where those are, so they still need a look.

A test should register the billing commands against the hooks and then trigger each of the eight command names. Each one should reach its intended handler, with the right ExportTarget for the three exports, and no menu entry should be left unwired.